A form loaded from a description with ClientWidth and ClientHeight reports the wrong client size until its window exists. For example, a bsDialog form declaring 465×304 should report that size before HandleNeeded and should then get exactly that client area once the window is created.

Before the window is allocated, ClientRect on TCustomForm falls through to TWinControl::ClientRect. Without a handle, that probably gives back the raw bounds or some guess that ignores the frame. So ClientWidth read during loading is off, and any code that converts client size into outer bounds and back drifts. I don't want to force HandleNeeded just to measure; creating the window during load has side effects. I would rather override ClientRect on TCustomForm. When HandleAllocated, it keeps the TWinControl answer. Otherwise, it builds the TCreateParams the window would get, asks AdjustWindowRectEx for the frame (passing whether menu_ is set), and subtracts that frame from Width and Height. I clamp each result at zero for tiny bounds.

The header also needs the override declared. The test loads a bsDialog form at 465×304 and checks that HandleAllocated is false and ClientWidth is 465. It then calls HandleNeeded and checks that GetClientRect gives 465 by 304.